The self-update leaves junk behind and can install a program that does not work. If an update is killed partway, staged copies of the new binary stay next to the installed one, and scratch download directories stay in the temp area. Nothing ever cleans them up. The new binary also replaces the old one without ever being started. If it cannot run from its final location, the user ends up with a broken install. Updates should clean up after interrupted runs and keep the old program unless the new one actually runs.

Right now replace_running_binary creates a temp file in the target's directory from a fixed ".brv-update-XXXXXX" pattern with mkostemp. It copies the new program in, sets the mode, fsyncs, closes, and renames the file over the target. A Cleanup guard removes the staged file on an ordinary failure. A killed process skips the guard, so the file stays and each interrupted update adds another one. The scratch directory in install has the same problem. On top of that, nothing checks that the new program can even start before the rename.

I want a shared prefix constant so the staged name and the sweep agree. Before staging, remove_stale_staged_programs(directory) clears earlier leftovers. The sweep must not delete a file that another update is still using, so each run holds an UpdateLock on its staged path until it returns. The sweep removes a file only when its lock is free. I take the lock on a separate read-only descriptor because a program cannot be started while a descriptor has it open for writing, and I plan to execute the staged file. Closing the write descriptor first is already required before that.

After the close and before the rename, check_new_program(staged_path) runs the staged binary where it will live. If the check fails, the Cleanup guard removes the staged file and the old program stays in place. In install, remove_stale_scratch_dirs runs before ScratchDir::create. Tests should cover these cases. A stale staged file gets removed, but one whose lock is held survives. A staged program that fails the check leaves the target unchanged and no staged file behind. Leftover scratch directories are swept.